When an ABI image is read in a separate reader process, only the pixels and the projection longitude come back. The file's fixed-grid geolocation (satellite height, ellipsoid axes, sweep axis, x/y scale and offset) is lost on the way. Callers that need to map pixels to the globe cannot get it from the isolated read the way they can from an in-process read. The isolated read should return the geolocation too, when the caller asks for it.

Today ReaderProcess::Read sends the encoded request to the child, decodes the answer, adopts the grey rows into the bitmap and sets the longitude. ReadAbiImageIsolated starts a process and forwards to Read. The answer the child sends now carries an optional geolocation, and the in-process ReadAbiImage now takes an optional geolocation pointer. The isolated path has nothing to return it through, so the value is dropped.

I'll add a pointer to std::optional<AbiGeolocation> to both Read and ReadAbiImageIsolated, defaulting to nullptr in the header. That matches ReadAbiImage and leaves existing callers unchanged. A pointer fits better than a reference or a changed return type because most callers don't want the geolocation. I copy answer->geolocation only after the rows have been adopted, right next to the longitude. That keeps the documented promise that outputs are set only on success. An answer with no geolocation writes std::nullopt, so a reused optional is cleared. Tests should round-trip answers with and without geolocation through encode and decode, and check that malformed projections are refused.